A QV text document whose page nests lists tens of thousands of levels deep never finishes opening in the editor, and exporting it hangs the same way. Such a file should be refused as soon as it is read, with an error that states the reason.

Right now decodeQV inflates the compressed page and refuses it only when it is too big to inflate or is damaged. After that it converts the page from UTF-8 and hands it on. A page can be small yet nest lists extremely deep, and then both the editor's layout and an export's layout never finish. Reading the page is the one path that opening and exporting both go through for QV text. If I put the nesting check right after inflation, on the raw UTF-8 bytes, neither of them can reach the slow layout, and I skip the UTF-16 conversion for pages I refuse. I'll call DocumentSizeLimits::checkPageNesting with inflated->stringView() and the path, and return its error as it is. That way the code, NestedTooDeep, reaches callers unchanged.

For the test, I'll build a compressed page with one level past kMostPageNesting of "<ol><li>" and check two things. Opening it as a document must fail with NestedTooDeep and must not produce a QV text document. DocumentText::read for QVText must fail with the same code.